Unattended collection runs have no guard against filling the disk, and nothing warns anyone when a camera keeps failing or serves stale images. Users want a minimum free-space threshold, an alert after a set number of bad visits in a row, and an optional program to run on each alert. Existing stores that never use these options must keep exactly the preference values they have today.

TPreferences is a TStoredModel whose fields (TimeoutOpts, TimeoutSecs and the others) are bound to storage and written in full by a save. If I add the three new settings as ordinary bound fields, the first save writes them into every store, which changes the set of values a store holds. So I keep DiskMinFreeMB (0 disables the guard), AlertAfter (default 5, 0 disables health alerts) and AlertCommand (empty means none) out of that path. I declare Restore and Save on the class and give it its own store_ and Keys(). Save writes one of these values only when it differs from its default or is already stored. This matches how the site store handles FileKeepDays_Value and FileKeepMB_Value.

The console prefs listing and set-pref only know the stored values, so they need OptionalValues, which returns each stored name with its current text, and SetOptionalValue, which returns false for other names. Tests should check that a default store gains none of these keys after a save, that setting a value stores it, and that setting it back to the default still writes it once stored. They should also check that listing shows these values even when they are not stored, and that lookups by name ignore case.